Today the keyword checker refreshes a cached set only when a check finds it stale, so that check waits on the network. If the refresh fails, the set is lost even though the old patterns were fine. Nothing limits how often checks retry a failing service, and an unchanged answer is downloaded and compiled again every time. I want four opt-in options on the checker: background refresh before expiry, stale-if-error serving, a retry back-off, and conditional revalidation with a 304. The process-wide checker's behaviour must stay as it is. These features keep check latency and service load predictable.

At the moment a stored KeywordsCache holds its Keywords by value, plus the lazily compiled KeywordSet and an expiry. The only trigger for a refresh is a caller: a check through shared_refresh with reuse_fresh, or load_cache. A failure is written to the slot's last_failure and last_failure_at fields, and nothing else acts on it. So a failed refresh of an expired set simply fails the check. The next check tries again straight away, and a body that never changes is parsed and compiled again each time. None of the four options can be built on that one code path, and the boolean reuse_fresh cannot tell the three kinds of caller apart. I am replacing it with a Caller enum: Check, Load and Background. A check may be served by a fresh set. Load always refreshes. Background must never block behind another refresh.

The policy lives in a RefreshPolicy struct inside Environment, with every field off by default, so the process-wide checker keeps its old behaviour. The public CheckerOptions feed the policy in checker_parts. Per key, the Slot records the last failure, its reason, the current retry_wait and retry_at, and the next background_at. A single schedule() function updates all of these after each refresh while the slot lock is held. That keeps the back-off state and the background schedule consistent with each other. stale_usable() answers one question for checks: has the last refresh failed, and did the set expire less than stale_if_error ago? If so, the check answers from the stale set.

For renewal I am making the entry immutable. The Keywords become a shared_ptr<const Keywords>. A 304, or a 200 whose body hashes to the same SHA-256 BodyDigest, stores a new entry that shares the old set and its compiled patterns. The only thing that changes is the expiry and the validators. I prefer this to changing expires_at in place because readers hold entries without locks through thread_view. Storing a new entry and bumping the generation fits the existing pattern. The entry also keeps the etag and last_modified, which the request builder turns into If-None-Match and If-Modified-Since. There is one subtlety: pattern_fault_reported sits on the entry. A new entry that shares a broken set will therefore report the fault again after each refresh, which I think is right. The on_compile hook lets tests prove that no compilation happens on a renewal.

The background thread sleeps on a condition variable until the earliest background_at. Each refresh is due at a random share of the lifetime, between BACKGROUND_SHARE_LOW and BACKGROUND_SHARE_HIGH, so that many keys do not refresh together. After a failure it backs off using retry_min/retry_max if they are set, and otherwise from 1 s up to 60 s. Every back-off wait gets up to RETRY_JITTER extra. Tests inject the randomness through Environment::random, and wake_refresher lets them nudge the thread after moving their clock.

Fork is the awkward case, because threads do not survive a fork. ensure_refresher starts the thread lazily, is idempotent, and noexcept. If the thread cannot start, checks simply keep doing the refreshing. A child whose parent had the thread marks refresher_lost, and the child's first view renewal reads refresher_running without a lock and restarts the thread. That is why thread_view can no longer be const. The parent's thread reads the clock at any time, so tests need a clock that takes no lock a fork could leave held in the child.

The tests I want are these. Options map onto the policy. Revalidation on the wire sends both conditional headers, and a 304 counts as a successful refresh whose lifetime comes from the 304. An unchanged broken set is reported again after each refresh. A forked child runs its own refresher while the parent's thread keeps refreshing only the parent's set. The LogSink documentation also has to say that refresh lines may arrive on the checker's own thread.